Three of our GUI end-to-end suites (the main GUI tests, the window build tests and the navigation tests) each carry their own copy of the same helpers. Each has code to work out which X display Wine's windows use, code to run a prefix program in the background and later wait for it or kill it, and code to save a root-window screenshot into the artifacts folder. The copies have already drifted: one can be killed early, one cannot wait for an exit. I want a single shared version of these helpers that all three suites use, with no change in test behaviour.

Today this GUI test file defines, in its anonymous namespace, a `Display()` that returns `DISPLAY` when it is set and non-empty. Otherwise it returns ":" followed by `KAVO_XVFB_DISPLAY`, or "97" when that is unset. The file also has an `ArtifactsDir()` that creates `KAVO_NATIVE_BIN/../artifacts`, and a `Background` class. That class forks and, in the child, sets `KAVO_WINEPREFIX`, points stdin, stdout and stderr at /dev/null and execs `KAVO_WINE_RUN` with the given arguments. `Exited(timeout_ms)` polls `waitpid` with `WNOHANG` every 50 ms. `Kill()` sends SIGKILL, reaps the child and clears the pid, and the destructor calls `Kill()`.

The window build tests and the navigation tests each have their own copy of this. The window build `Background` has no `Kill()`; its destructor kills and reaps inline without resetting the pid. The navigation `Window` class has no `Exited` at all. Each suite also builds its own screenshot path with `import -display ... -window root`. This is plain duplication, and the copies are already drifting apart. Any fix to process handling or display selection would have to be made three times.

The fix I plan is to move these into the shared e2e helper file, which already holds `HostPath` and `RunHost` in `kavo::e2e`. I'll use the fullest variant, the one in this file, which has both `Exited` and `Kill`, as the single class. The other suites only lose nothing by getting more. I'll name things for a shared namespace. The class becomes `BackgroundProgram`, since "Window" or "Background" is too vague there. `Display()` becomes `XDisplay()`, which says which display is meant. Screenshots get one `SaveScreenshot(name)` that writes into `ArtifactsDir()`. Each fixture keeps its own `Screenshot` member as a one-line forwarder, so the call sites in the test bodies stay as they are. I could have made a common test base fixture instead. But the fixtures differ in their setup and in `Driver` timeouts, so free functions plus a class are the lighter fit.

Behaviour has to stay identical in this file. The display fallback order and the "97" default carry over unchanged. So do the child's environment and stream setup, the 50 ms poll, and the rule that `Exited` returns true once the pid is no longer positive. `Kill` still guards on `pid_ > 0`, so calling it after a successful `Exited`, and then again from the destructor, stays a no-op. A failed fork leaves the pid at -1, which the same guard covers as before. For the window build suite, its destructor now resets the pid too, which changes nothing a caller can see.

Other pieces need to follow. The shared source needs `<chrono>`, `<csignal>` and `<thread>`. Its header needs declarations for the three functions and the class, with a deleted copy since it owns a pid. The header isn't part of this file, so it still needs a check. In this file, every `Display()` in the xdotool calls becomes `XDisplay()`, and each `Background` use becomes `BackgroundProgram`: `StartGui`, the second, third and fourth starts, the mutex holder, and the launcher test. The `fs` alias stays, because the folder-with-a-space test still uses `fs::create_directories`. Whether includes such as fcntl or signal headers are still needed here is worth a look once the class is gone.

No new test is needed. The existing suites are the check. Second starts must still be seen to exit within 30000 ms. The launcher and crash tests must still observe `Exited`. Leftover GUI processes must still be killed at teardown. Screenshots must still land in the artifacts folder under the given names.